When the host sends a controller value above 127, the monitor's CC bar grows past the end of its track. The bar should stop at the full track width, while the number beside it still shows the value actually received, so odd host data doesn't distort the layout.

The CC section probably sizes each fill bar as a fraction of the track width, using the received value over 127. That assumes MIDI data bytes stay in 0–127, but a host can hand over something like 0xC8. The fraction then goes past 1, and the fill comes out wider than its track. I want to clamp the fraction that drives the width to the 0–127 range. I do not want to clamp the value at the point it is stored, because the label should still report the real byte. It is only a display issue, and hiding the raw number would make the monitor less honest. View::levelColor also needs a look, since it is probably keyed on the same value and could misbehave past 127.

The test plays 0xB0 0x01 0xC8 and polls. It then resolves the fill node's width inside a 200-unit track and expects exactly 200, the full width and nothing more. It also checks that the value text reads "200".